Two panel tests are harder to maintain than they should be. The keyboard test checks every key's step on a speed bar, which another test probably already covers, so it checks the same thing twice. The screen-reader test uses loose per-row fields, checks "pressed" only for switches, and hardcodes the version link's sentence, so it breaks whenever that wording changes. I want both tests shorter and stricter. The keyboard test should keep the tab order and focus-mark checks. The screen-reader test should cover names, roles, checked, pressed, disabled and values for every control, plus the bus window's door pictures.

Right now panelByKeyboard does three things. It walks Tab from Check1 through HScroll1, Check2, HScroll2, Option1(0), scllMakuSpeed(0) and Command3. It checks that focusing HScroll1 changes how it looks. Then it presses End, Left, Up, PageUp, Home, Right, Down and PageDown on HScroll1 and compares lblMaeSpeed after each press against 30000, 29999, 29998, 29997, 1, 2, 3, 4. That key table duplicates what I take to be the job of the journey test that runs under X. I still need to confirm that it really steps Left, Up and PageUp down and the other keys up. If it does, I can cut this test to one key, Home, and check only that the label follows ("1"), noting in a comment where the per-key steps live. The focus list also uses a C-style cast on every element. Writing it as std::initializer_list<QWidget*> lets the pointers convert implicitly and reads more cleanly.

The screen-reader test, accessibleNamesRolesAndStates, uses an anonymous struct with a name, a role, an int value where -1 means none, and a bool "on". Pressed is compared only for Button rows. So nothing asserts that radio buttons or scroll bars never report pressed. I want one tuple per control: widget, name, role, and a single state string. That string is "on" for checked switches and radios, the expected value for scroll bars, and empty otherwise. Then every row gets the same assertions. Checked equals state "on". Pressed equals role is Button and checked. Disabled holds only for scllMakuSpeed(1). Scroll bars also compare currentValue().toString() with the string, which works because the value variant for 3000 turns into "3000". The separate QCOMPARE on Check1->Value() after the toggle action goes away, because Check1's row already requires checked and pressed through the interface, which is the thing a screen reader sees.

The door-picture loop keeps its places: 方向幕① at (239,35,53,33), 看板, 前扉 5 pixels wide (open after the toggle), and the two 中扉 halves, all translated by mapToGlobal. I fold the indexOfChild round-trip into the QVERIFY2, so a failure still prints the part's name. I also move the door comment into the test's header comment and write the pairs inline with std::pair deduction on the first element.

For the version dialog, the link's name is now compared with dialog.Label5->text() rather than a copied sentence. What I care about is that the accessible name matches the visible label, and this keeps the test from breaking when the wording changes. The role check for Link stays.

I switch the first four fields of the start-up data from 1500,1200,12000,6000 to zeros. None of the assertions read them, probably, and zeros make it obvious that only the later fields (7, 3, 3000, 4000, the #TRUE# flags and the trailing 1) matter here. I should still check that zeros load cleanly and don't change the window geometry the picture rectangles depend on. The test gets a new name, since it now checks descriptions in general rather than a fixed trio of properties.

Beyond that, the file needs <tuple>, <string_view> and <initializer_list> reachable. Whether they already come in through other headers still needs a look. A `using Q = QAccessible` alias keeps the rows on a readable width. The test should then pin the rules above: the exact tab order, the focus mark, Home giving "1", and for each control its name, role, checked, pressed-only-for-checked-buttons, disabled only for the second sign's speed bar, and the bar values.